When a shell program is ended at one of its bounds (its output grows too large, or it runs past its time), nothing checks that the processes it started itself are ended too. Such a process could live on long after the run, unseen. The shared list of runners also leaves out the entry point that runs a script with extra environment variables, so that path is never bounds-tested. And nothing guards against the runners busy-looping while they wait on a quiet program. I want the bounds tests to pin down all three: started processes end with the program, every entry point is covered, and waiting costs the caller almost no CPU.

Today Runners() gives each bounds test one lambda per entry point: RunScript, RunTask, ExecuteAndWait and a few others. FloodingOrStoppedProgramIsEndedAtItsBound runs each flooding or stopped script through every runner. It checks that the call returns within cHang, that the log says why the program was ended, and that NoChildLeft() holds. The neighbouring test, AProgramThatEndsReturnsAtOnceAndWhatItStartedEndsWithIt, already uses a pid file and ProcessGoneWithin to show that a process started by a program that ends on its own goes away. The bound case has no such check. NoChildLeft() only looks at direct children, and a grandchild put in the background would not count.

My first step is a helper, StartingAnother. It takes a case's script text and splices in two lines right after the first line, so the shebang stays first. One line starts sleep 1000 in the background with its output and error sent to /dev/null. The other writes $! to a pid file. Because the background process writes nothing to the script's outputs, it cannot keep the runner's pipes open. The test therefore checks only whether the runner ends it, not whether the runner stops reading at end of file. I also add RunScriptWithEnvironment to Runners(), passing LC_ALL=C as the one extra variable, so every bounds test covers that path as well.

The edge cases all concern timing. The flood in these scripts begins only after the pid line has run, so for the output-past-limit cases a pid must always be there, and I expect a positive one. A time bound can fire before the shell reaches the pid line on a busy machine. In that case nothing was started and nothing needs ending, so I check ProcessGoneWithin only when the pid read back is positive. I remove the pid file before every run so that a stale id from the previous runner cannot pass for a new one. An absent or empty file reads as zero through atoi. The cases limited to the error pipe still run only under ExecuteAndWait.

The second new test targets busy waiting. The quiet script sleeps, then redirects its own output and error to /dev/null, then execs a second sleep. That covers both the wait while the outputs are open and the wait after they close. I measure the caller's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and compare it with wall time from steady_clock.

Starting a program has a fixed cost of its own. To leave it out, I first run the same script with a sleep of 0 and subtract that run's CPU and wall time. The test asserts that the quiet run's wall time is at least 1000 milliseconds, since the two half-second sleeps must have happened. It then expects the extra CPU time, times ten, to be less than the extra wall time. A loop that spins would use about as much CPU as the time it waits, so a factor of ten leaves plenty of room. The failure message prints both pairs in milliseconds. The run uses ToolLimits(TTool::tlOther), probably long enough for a one-second script, and checks for a zero status when a runner reports one.

Whether every runner already ends the whole process group at a bound, and already sleeps between its looks, still needs a look in the runner code. These tests may fail until it does. The child bounds tests for vmrun get a matching fake fault that leaves an orphan process, with the same allowance for a time bound that fires before the orphan is noted.